A host may destroy its window before it closes the plug-in editor that sits in it. Today the tests only check that direct questions about a gone window, such as whether it is viewable or what the tie to it reports, raise no X error. Nothing covers a whole editor. Any X error that reaches the process's handler belongs to the host, and Xlib's default handler ends the process.

I want a test that opens a real editor in a host window and then destroys that window. The editor must raise no X error from then until it has closed. This holds whether it is closed at once or left open for a while, with a change painted in the meantime.

The file already checks, question by question, that asking about a window that has gone is answered as gone. Each check sets up an XWindowTree::ErrorsReachingTheHandler, destroys the host window, drains with XEventQueue::takeIn, and expects that no error was seen. What the file does not check is the editor as a whole. After the host's window goes, the editor keeps running for a while. Its OnScreenWatcher keeps polling the window, it may repaint, and finally it is closed. Any of those steps could still touch the dead parent and send BadWindow to the host's handler. I want to pin down that whole lifetime, not just the individual questions.

To drive a real editor I need the editor fixture. So I include EditorWindowFixture.h and build the test on its DeviceLinkTest fixture, aliased locally as GoneHostWindow. That header probably brings in gtest and juce_core itself, so the direct includes can go. I also include OnScreenWatcher.h so the test can wait in terms of OnScreenWatcher::pollMs rather than a number picked by hand. I run two flows in a table under SCOPED_TRACE. In the first, the editor is closed at once after the host window is destroyed. In the second, it is left open past a poll of the watch, showAboutPanel(false, 0) paints a change, and it waits past another poll before closing. In both flows the editor is opened with openIn on the host window's id and the window is mapped. The test waits until aboutPanel exists, so the editor is fully up, before it starts watching for errors. Errors raised during setup are not part of the claim.

There are a few edge cases. The error collector must be created before destroy(), so that the destruction and everything after it are covered. XEventQueue::takeIn() after close() drains any asynchronous errors before I check seen(). If the test fails, the fix probably lies in the watcher or the close path, and those still need a look.